When tips are set to show on hover, a tip from the list box stays on screen after the pointer leaves the list. It should disappear then, as it does when the pointer leaves any other hot area. The list box's font should also keep its pixel size, as the picture beneath it does, so that rows stay lined up with the artwork.

Today TipListBox handles only motion, right-up and double-click. OnMotion hides the tip when the pointer is over no row and otherwise shows that row's tip. Nothing fires when the pointer leaves the control, so in hover mode the last row's tip lingers. This matters more now because the tip window no longer hides itself on its own. Its kill-focus and mouse-down handlers are going away, and a close request will only hide it. So I am adding an EVT_LEAVE_WINDOW handler that calls HideTip when GetOnMove() is true. It calls event.Skip() so wxListBox still gets the event. Click mode is left alone, because there the tip is dismissed by the next press. TipButton gets the same leave handling and TipScreen a like one that leaves the hiding to its own widgets, so the three stay consistent.

For the font, I am overriding SetFont. It calls wxListBox::SetFont, then PinFontPixels, then returns the base result. The constructor calls SetFont(GetFont()) so the inherited font is pinned too. A test should check three things with hover on: leaving the list hides the tip, with hover off leaving does not hide it, and a font set later keeps its pixel height.